When a write is killed partway, the next run into the same place clears the scratch directory left behind. Today it also clears one that belongs to another user when it has the right marker text. That user's run may still be at work, for example when the tool runs as root in a shared directory. Only this user's own leftovers should be taken.

Today open_marker decides that a directory is one of our leftovers when lstat reports a directory (not a link) and the marker inside opens with O_NOFOLLOW as a regular file of exactly kMarkerText's size and text. Nothing checks who owns either one. If another user's run leaves a matching directory and marker, we take it as ours and remove it. As root we can also take its lock, so another user's live run could lose its scratch directory. The fix I want is to compare st_uid with geteuid() in both checks: once on the lstat of the directory and once on the fstat of the marker. Checking only the directory would still accept a marker that another user put into one of our directories. The header comment on ScratchDirectory should add "of another user" to the list of things that stay.

The test needs a decoy that looks right in every way except its owner. Making one requires chown, so the test builds it only when running as root. It copies a real marker and gives both the file and the directory to 65534, then expects that directory to survive. When not running as root, the test drops that decoy from its list.